A node cannot be returned to its freshly made state today, so reusing one for the next request means making a new node, with the allocation that costs. I want a node to be resettable in place to exactly its defaults, with its array storage kept for reuse, so that repeated requests stop paying for allocation.

Today initBlock rebuilds the block from scratch. It assigns the values, and it assigns the arrays vector with fresh ArrayData, so any element storage a block already holds is thrown away. Calling it on a live block to reset it would therefore reallocate every array. I want to keep each ArrayData and resize the arrays vector only to the type's elementSlotCounts. For each array I reset slots, set count to 0 and set nextFailsAfter back to -1. The values, the dirty flags and the non-array attribute setup stay as they are.

A new reset on Node calls initBlock on its own block and type, then clears computeCalls and lastCompute, so it behaves like a new node. The catch is that reused storage still holds old element values. The code that grows an array probably has to write defaults into each element it brings into use rather than trust what is already there, and that path needs a look. A test should grow an array, set elements, reset, then grow again. It should pin down that count is 0, that reused elements hold their defaults, that nextFailsAfter is -1, and that computeCalls and lastCompute match a fresh node.